In the Optional Features dialog, switching tabs with the keyboard moves focus onto a control on the new page. A screen reader then announces only that control and never says which tab the user is on. Users who cannot see the screen cannot tell "Optional Features1" from "Optional Features2". The tab's title should be spoken along with the focused control.

The constructor builds two pages and adds them to tabs_ with titles made from localText(Text::OptionalFeatures) plus "1" or "2". The tab switch puts the focus straight onto a control inside the page, for example cboBattSave or cboSqLevel. A screen reader names the containers that focus moves into, but the page widgets have no accessible name. So nothing in that chain carries the tab's title, and the tab bar itself is never focused.

I want the accessibility parent chain of the focused control to hold the title. I can do that without changing how focus moves: I give each page widget the same name as its tab text. I loop over tabs_->count() rather than naming first and second by hand, so the names always match tabText(i). I also give tabs_ the window title as its name, so the tab widget is not spoken as an unnamed container. If the tab titles are ever retranslated, these names would need to follow. The test should cycle through the tabs with the keyboard. After each switch it should walk up from the focused widget's accessible interface and find "Optional Features2", then "Optional Features1".